Opening a picture whose name ends in a longer form such as photo.jpeg or scan.tiff fails today with only "Unable to load this image file", even when the file is a perfectly good picture. Files should load whatever their ending, with the content deciding the format. A file that truly is no supported picture should say what it appears to be, so the user knows why it was refused.

Right now the format comes from the path's last three characters, so "photo.jpeg" is not a known ending and the load is refused outright. The test for opening images pins this down by expecting a BMP written as photo.jpeg to fail with kUnableToLoadImageFile. The JPEG file tests likewise assert that formatFromFileName rejects jpeg and tiff. I want the ending to pick only which decoder is tried first. A name with another ending is read by its content. When no decoder reads the file, a second message comes before the refusal, for example "anim.gif is not a BMP, JPEG, PNG, TIFF, TGA or PCX picture: it looks like a GIF picture." Sniffing the content this way works better than widening a fixed list of endings. It also covers misnamed files, such as a BMP saved as .jpeg.

In this test, photo.jpeg moves into the success block and raises sourceCount to 3. Its place in the failure block goes to a small file starting "GIF89a". The test then expects the look-alike message, followed by kUnableToLoadImageFile. Elsewhere, the Open Image filter lists the longer JPEG and TIFF endings, and the save-name rules accept them. The CLI convert and merge tests also flip: a .jpeg BMP now converts, and a JSON source fails at load time and is called a text file.